The table engine's public interface carries a set of operations that only tests call directly: the runtime and lobby resets, the reset matrix, dealer-and-chips lookup, timer keys, seat lookups, clock swapping, rejoin, turn rotation and others. Production callers should not see or depend on them. I want these off the engine's public surface. The existing tests (resets, seats, sit-out, dealer markers, engine) must still be able to drive them with unchanged behaviour and without many scattered friend declarations. That keeps the engine's real API small and honest about what other code may use.

Today the reset tests call engine->_resetGameRuntimeKeepStatusData() and engine->_resetLobbyAfterLeave() directly. They read ChipsTableStateBackend::resetMatrixItems(Kind) as a static on the class and set and inspect engine->dealerAndChips(n) by reference. The same pattern runs through the other suites: iHaveASeat, getTimerKey, setCurrentClock, chipsForSeat, notifierForSeat, rejoinToServer and rotate_turn. For any of that to compile, these members have to be reachable from outside the class. That is the only reason they sit where they do.

There is already a single friend doorway for tests. EngineStateAccess reads the engine's m_ fields, and TestDoubles::state(*engine) hands those out as references. The natural move is to widen that same doorway to cover operations. I'm adding a small Internals class nested in EngineStateAccess that holds a reference to the engine, plus a TestDoubles::internals(engine) factory beside state(). Each forwarder is a variadic template returning decltype(auto) and perfectly forwarding its arguments. Because of that, a member returning a reference, such as dealerAndChips, chipsForSeat, notifierForSeat or setCurrentClock, still hands back the same object. The tests that compare addresses or assign through the result keep working. Overloads also resolve as they would on the engine. A macro keeps the list to one line per name.

I considered the alternatives. One is to sprinkle FRIEND_TEST or one friend per fixture into the engine header, but that couples production code to test names. Another is to keep the members public with a "for tests" comment, but that leaves the API problem in place. A single friend with explicit forwarders also gives one list that shows exactly which internals the tests depend on.

One edge case is resetMatrixItems. The test used to call it through the class name. Through the forwarder it is called on the instance, m_engine.resetMatrixItems(kind). If it stays static that still compiles in C++, so the resets test simply switches to the instance call. In the fixture's reset helper, the Kind::Runtime branch goes through internals while Kind::Server keeps calling engine->resetFromServer(), which is still meant to be public. Every call site in the affected test files has to move over. I also still need a look at whether other test files call these members directly, since those would break once access narrows. Then the engine header can narrow access for the listed members, probably in a follow-up or alongside this. Only the ones the engine's real collaborators don't use should move.

Test expectations stay identical, so the suites themselves pin the behaviour down. The resets suite still checks that the runtime matrix names "street". It checks that the server matrix omits "currentTurnseatNr", and that resetAll includes "own seat" but not "board views". The lobby reset must still clear the dealer button at dealerAndChips index 4 and chips at index 5. The seat-lookup test must still fall back to seat one for 0, 11 and -3. What I need to confirm is that every suite compiles and passes unchanged through the new path.